The front-panel tests reach into the window's protocol state: whether recording is armed, buffer restarts, sample counts, and which exact device commands follow from each reported status. Recording state, connection loss and the recorder are moving out of the main window into a separate session object, so these tests would break and would keep tying the panel to protocol details. The panel tests should check only what the panel is responsible for: every way of pressing a key or clicking an option reaches the session, the key shows itself held, and the panel then shows the session's resulting state.

Right now the key test feeds a status line such as "gds 11203\r", ticks, arms or disarms through the window, and feeds a slow sample "lp 700 0\r" when armed. It then resets ps.BufferRestart, presses the key, and compares the exact command list. After arming it expects BufferRestart to be 3, and after Power it expects empty buffers. ExpectArmed reads ps.RecordState. The badge test calls w->ConnectionLost() and also checks ps.RecordState. The option test feeds a status before each click and checks a sequence whose "swm" argument, for range clicks, depends on the reported mode. All of this treats the window as the owner of protocol state, and after the split it no longer is.

The cause is structural. Once the session holds the armed flag, connection loss and the recorder, the window only forwards presses and reflects state. So I switch ExpectArmed and the badge steps to s->armed(), and connection loss becomes s->ConnectionLost(). The rest of the fixture probably moves the same way; the record-error test reads s->recorder() too. I could keep the status-dependent tables and point them at the session through the window. That would test the session's command logic twice, through a UI layer that adds nothing to it. The exact sequences, the initialisation case where "gds 01203" yields "swm " with an empty argument, BufferRestart of 3, and emptied buffers on Power belong in the session's own tests. I still need to confirm those tests cover each of them before I drop them here.

For the keys, I keep what the panel decides. For each of mouse, Space, shortcut and assistive technology, and for each key and starting state, I check three things: whether any command goes out, the held picture during the press, and the armed state afterwards. The only case that sends nothing is Stop while not armed, because the key is disabled then. That becomes a boolean check rather than a command list. The Power key has no shortcut, so the shortcut way still skips it. Instead of checking buffer counts after Power, I check that the power key's picture returns to "Power", which is something the panel itself owns. Without a status per case, the two Record cases that differed only by status and expected commands collapse into one, leaving five cases.

For options, I keep two representative clicks with exact sequences: mode option 2 sending "swm 2", "awm 0", "smm 1", and range option 3 sending "swm 1", "smr 3", "awm 0", "smm 1". Both now rely on the fixture's starting status rather than a fed one. The "swm 1" in the range case probably reflects the mode the fixture starts in, so I should make sure the fixture guarantees that. The check that the clicked option stays marked until the device reports stays as it is.

The trace messages lose their status text. Key, armed state and way are enough to tell the cases apart.

Nearby code moves the same way. WantsReport leaves the report module for the command-line header next to SetApplicationIdentity, whose comment drops the desktop file name. The desktop-entry test goes, along with its QFileInfo and QGuiApplication includes. The palette test builds frmAbout from reg.files(). The front-panel tests must pin down that every input path reaches the session equally, that the held and resting pictures are right, and that the disabled Stop key sends nothing.